Within a thin band of states, about 0.01 K wide in temperature, the equilibrium pressure solve returns the 9999 "not settled" flag. The band sits where the vapour curve changes rows at 0.6108 kPa. Every saturated property that needs that pressure (h, s, Cp, heat of absorption, the spreadsheet exports) passes the flag on. These are ordinary operating states, for example X = 0.5 near 20.75 °C, so callers hit gaps in otherwise smooth sweeps. In that band the equilibrium pressure should be 0.6108 kPa, returned silently, with the other properties taken at it. Every other result should keep its exact bits.

Psat_TX is a secant-style Newton iteration. It starts at 0.02 kPa and uses a 1e-05 finite-difference step on the residual muw_TXP minus muv_TP. It returns the flag if it has not settled within 200 passes. The vapour chemical potential comes from a saturation curve that switches rows at 0.6108 kPa. The two rows do not meet: the row over ice puts water's saturation about 0.01 K lower than the next row. So for a band of temperatures at each concentration, the residual is positive at 0.6108 and negative just above it. It has no root anywhere, and the iteration bounces across the step until it runs out of passes. The export table even records this band as an expected 9999 at (1 °C, 0.11).

Physically the answer is clear. The equilibrium pressure is stuck at the joint for the whole band, the way a pressure pins at a phase boundary. I could smooth or blend the two rows so a root always exists, but that moves the bits of every pressure near the joint and changes the curve the model is built on. Loosening the tolerance would also move other results and still leave no root. The narrow fix keeps the literal iteration exactly as it is. Only once it has used up its passes do I test the residual at kJoint and at std::nextafter(kJoint, 1.0). If the sign changes across them, I return the joint. Otherwise I return the flag as before. That leaves every settled result bit-for-bit unchanged. The pass count in this case reads 201, and the header comment on Psat_TX should say so.

The callers then need to agree with this. Psat_slopes_TX should give 0.6108 with both slopes 0.0, because the band spans both T and X around the state. h_sat_TX, s_sat_TX and cp_sat_TX become the fixed-P values at the joint. The slope of h_sat in T is then cp at fixed P. The heat of absorption is hv_TP at the joint minus the partial water enthalpy. clapeyron_heat_TX is 0, since dP/dT is 0. plain::Psat_TX and the LiBrKXVp export should return the joint with mode 0 and the caller's text untouched. In the export table, the 9999 rows at (1, 0.11) become 0.6108 and "finite". The remaining "does not settle" case moves to (-60, 0.7), which also carries the range warning. The C API should report KXV_OK, and its array and threaded calls must match the scalar call's bits.

There are edge cases to watch. At X = 0 there is no Xsat check. At the joint itself, Xsat_TP should land just beyond X, and just above the joint just short of it. Tsat_PX at the joint gives the band's lower end, and at the next double up it gives the upper end. A flash from h at the joint's pressure should boil off a trace (q between 0 and 1e-4) and end between the lower end and Tc. Just outside the band, each row has its own root again. There the iteration should settle in well under 50 passes and match the literal result exactly.

For tests, I will copy the literal iteration into the test as psat_literal. Then I check the band at six concentrations from 0 to 0.65. Its ends come from Tsat_PX, its width must fall between 0.008 and 0.012, and each interior point must give the joint, the 201 passes, zero slopes and matching properties. I also want a sweep over -20 to 200 °C and X from 0 to 0.8, plus fine 0.001 K scans over the water band and the X = 0.5 band. In that sweep, every settled state must keep its bits and every unsettled one must be exactly a sign-change state. It must also find more than 15 joint states and no flagged state at all.